Some paths are not handled well. A home, XML directory or output directory whose path contains a character the program cannot keep, such as Ω, or whose path is too long, is not refused before work starts. The program can end up with a mangled directory like "xml?" or a half-changed installation. `init` also does not check the supervisor password properly. It should reject one that is empty or longer than 7 characters, or one equal to the user password. Every such input should be refused up front with a clear Czech message and a non-zero exit code, leaving the disk untouched.

Today `init` validates the year, the user password length (1 to 7 characters) and the user name length. The invalid-input test checks each case for exit code 1, the expected message and the absence of the new home directory. The `--supervisor` password gets no comparable checks. It needs two rules: "Heslo správce musí mít 1 až 7 znaků" for the length, and "Heslo správce se musí lišit od hesla uživatele." when it matches `--password`. Both must fire before anything is created, just like the existing rules.

Paths are the larger need. The stored form of a path probably cannot hold every Unicode character. A name like "xmlΩ" would then silently become "xml?", and a path that is too long would be cut short or fail halfway. I want to check every directory the program is given, and refuse it before the first write. That covers the `init` target, the `--home` of an ordinary run, the `--dir` of the `xml` command and the global `--output`. Checking at each write site would catch the problem too late, after the home or other files may already have changed. One up-front check per directory argument is simpler and keeps the refusal atomic.

The message should name the offending path as it would be stored, so the user sees exactly what would have been created, as in "Cesta [.../xml?] obsahuje znak U+03A9 (na". It should also name the code point. For length it reports the actual and allowed counts: "je příliš dlouhá: má 257 znaků, nejvýše smí mít 255." The exit codes differ by stage. Faults in `init` and `--home` return 1, like other setup errors. Faults in the XML and output directories return 2, as errors inside a started session. I need to confirm that mapping against how the CLI already separates the two.

The test should pin down that nothing on disk changes. It takes a snapshot of the installation before each run and compares it afterwards. It also asserts that neither the Ω paths, their "?" forms, nor the deep path exists. That probably needs a `TakeSnapshot` helper and a `startup::test::DeepPath` builder for a path past the limit, which I still have to check for or add.